The simulated telephony service always succeeds. A session always initializes, every line device opens, and general information (such as the IMEI) is always returned. That leaves no way to check how the program behaves when the phone service is missing, a line refuses to open, or the device information query fails. Tests need to be able to configure each of these failures so that the program's error paths get exercised.

Today the simulator reads a TelephonyConfig made of devices, IMEI and IMSI, and each SimLineDevice can already fail negotiation or capabilities. Initialize returns null only when its thread cannot be created, Open always succeeds for an existing device, and GetGeneralInfo always answers. I plan to extend the same injection style in three places. A per-device flag makes Open of that device fail. A config-level flag makes Initialize return null, and it has to apply both with an empty callback and with a real one. A third flag makes GetGeneralInfo fail on every line. I'm choosing plain booleans with true defaults so that existing configurations and the nullopt reset keep their behaviour. The header comment on Initialize also needs updating so it lists the configured failure as a second reason for null.

The test should show that these failures stay separate. A device that refuses to open still negotiates a version. A line that opens fine still reports GetGeneralInfo as false when the flag is off, even with an IMEI set. After the session shuts down, switching initialization off makes both Initialize variants return null. The Open implementation probably needs a look to make sure a refused open leaks no line state.